Array method tests need to print results in a readable form, including holes in sparse arrays, and more than one test file needs this. Today the printing lives privately in one test file, can't show holes, and reads elements through an accessor other tests don't share.

Now that ZDMPArrayValue::applyWithName hands unknown names to the array command evaluator instead of failing with unknownMethod, array methods actually run. Their tests need to compare results as text. The only helper that does this is a shown() inside one test file's anonymous namespace. It quotes strings, writes arrays as [a|b] by recursing over allElements(), and falls back to text() for everything else. It has no notion of holes, so a sparse slot would print through text(), which reads badly or misleads.

I'll move shown() into the shared test header next to text() and number(), as an inline function, and delete the local copy. It will check ZDMPArrayValue::isHole first and print "_", and iterate slots() rather than allElements() so holes are actually visited. Tests should pin down a sparse array printing as something like [1|_|3], strings quoted, and nested arrays recursing.